Today the headless export (velquin --export) draws a set's screen as if it had no FKiSS code at all, even though the viewer now runs that code. For sets whose appearance depends on their initialize/begin/set handlers or on timers, the thumbnail or PNG differs from what a user sees on opening the set. The export should run the set's FKiSS code the way the viewer does and report FKiSS diagnostics on standard error. There should also be a way to let the timers run for a chosen number of milliseconds first (--time MS), and a way to turn FKiSS off (--no-fkiss).

At present, Export loads the scene either through LoadFromArchive or through scene.LoadScene(options.config). It then applies --set and --palette-group with SelectSet and SelectPaletteGroup, builds a ScreenBuffer, and calls ApplyToBuffer. No FKiSS engine is involved. LoadFromArchive keeps its ArchiveFileSource as a local, so the set's files are gone once it returns, and the folder path passes no FileSource at all. The engine needs both the set's files (for sounds) and the configuration's name, so these have to outlive the load.

My plan is to give LoadFromArchive two out-parameters, a unique_ptr<FileSource> and the chosen configuration name. The name is the filename part of the chosen member. For a plain file I build a FolderFileSource on FolderOf(options.config) and pass it to LoadScene, so both paths end with a live file source. configName defaults to the filename of options.config and is overwritten only in the archive case.

Once the buffer exists, I create the session through FkissSession::Create(scene, buffer, host, configName, 1), using a quiet host and a fixed seed of 1 so that exports come out the same every time. A null result presumably means the set has no code, and in that case every FKiSS step is skipped. Sound goes to a SilentSoundPlayer with the real file source rather than null. With that choice a missing sound file is still reported, as it would be in the viewer, and nothing plays. The order of calls matters. Start has to run before the set and palette selections, and each selection then notifies the engine through SetSelected or PaletteGroupSelected, so any set() or col() handlers fire exactly as they would on a user's choice. After that comes RunFor(options.time), which simulates time and fires every alarm at its moment, so the result does not depend on wall-clock time. Then the diagnostics are printed one per line. Composition happens only after all of this, so the engine's cel state ends up in the PNG.

I considered driving the engine with AdvanceTo on a real clock, but that would make output depend on machine speed, and a thumbnailer must finish quickly. Simulated time is the right model here. With --time 0, RunFor presumably fires only the alarms already due at time zero.

For the arguments, --no-fkiss is a bare flag, so it is handled next to --help, before the name=value split. --time is added to the list of options that take a value. It is parsed with ParseNumber up to the int32 maximum, and the error message asks for 0 or more milliseconds. The usage text gets both options, and its closing note now says that FKiSS diagnostics also go to standard error. The timeout that guards a hanging thumbnailer still applies. A very large --time value could take long to simulate, but the engine's per-event action cap probably limits runaway handlers.

Tests should check the following. An export of a set whose initialize handler unmaps a cel should differ from the same export with --no-fkiss. An export with --time past an alarm should show that alarm's effect. --set should fire the set() handler. Two runs should give identical output. Bad --time values such as a negative number or text should be rejected with the message, and a set that names a missing sound should produce a line on standard error.